The animation plays slower than the rate it is meant to hold, even when every frame is already cached or the Moon is drawn by the program. The time between steps is counted from whenever the timer tick happens to start a step. Late ticks therefore add up and stretch every period. Playback should keep kAnimationStepsPerSecond. A slow frame should not make the following frames rush to catch up.

At present, Timer1Timer restarts StepStarted each time it starts a step. It refuses a new step until StepStarted.nsecsElapsed() reaches kStepNs and the previous step is no longer running. Timer1 only fires at its own intervals, so a step rarely starts exactly when its period ends. It starts at the first tick after the period ends, and that delay is added to every period. The result is a rate that sits below kAnimationStepsPerSecond even when the work is cheap. I want a step to fall due one period after the previous step fell due, not one period after it actually started. To do that I'm replacing StepStarted with an AnimationClock that starts when the animation does, plus a NextStepDueNs deadline. That deadline begins at 0 when AnimateBoxClick starts the animation, and both members need to be declared in the header.

A plain fixed deadline would let a slow step create a debt, and the next steps would then run back to back. So I'm advancing the deadline to the later of the old deadline plus kStepNs and now. A late step therefore owes nothing. The AnimationRunning guard stays in place, so only one step runs at a time.

A benchmark should pin down the rate. Besides the prefetching and all-cached cases, I'm adding a case with the drawn Moon, which asks for no frames. Its steps_per_second should come out close to kAnimationStepsPerSecond.